An event cannot safely be deleted as soon as a wait on it returns. Set() keeps using the event after releasing its lock, which is a use-after-free under the sanitizer. Code that signals a one-shot event and then frees it needs that pattern to be valid.

Today CEvent::Set() takes m_lock, sets m_set, copies the listeners and records the calling thread in m_calling, then releases the lock. Only afterwards does it call m_changed.notify_all(), run the listeners, and lock again to erase from m_calling before notifying m_callsDone. Once the lock is dropped, a waiter can see m_set, return and delete the event. Set() then touches m_changed and m_lock on freed memory.

I'll move the notify_all under the lock and return right away when there are no listeners, so nothing of the event is touched after unlock. With listeners, the event stays alive because RemoveListener waits for the running call, so the rest can keep its current order. The test gives events to another thread to Set, then waits and deletes immediately, many times over. This is so a sanitizer build catches any later access.